The point-file transformation code, like the rest of the tesserant sources, still reaches its platform services (prompts, log sink, message icons, wait cursor), its grid shift result codes and its printf-style string formatting through the old `zt` namespace. The project's code now lives under `tesserant`, with shared helpers under `common`, so these references are out of step with the codebase and will break once the old names are gone. The point-file run should use the current namespaces, consistent with the other application sources, and nothing it prints or logs should change.

Today `PointFileRun` names its collaborators with the `zt` prefix throughout. There is a `using zt::platform::MessageIcon`. The constructor takes `zt::platform::Prompts&` and `zt::platform::LogSink&`. `runPointFile` holds a `zt::platform::WaitCursor`. `writePointFileResult` compares against `zt::grid::ShiftOutsideGrids` and `zt::grid::ShiftFailed`. Most of the log and output text is built with `zt::format`. The class already sits inside `namespace tesserant`, so these references are the odd ones out.

The same move is happening across the sibling sources. `InteractiveOutput`, the file that defines `ctimeText` and `ProgramFiles`, and the batch `BatchLog` all switch to `tesserant::platform`, `tesserant::grid` and `common::format`. The header declaring `PointFileRun` also has to change its constructor signature and its `prompts_` and `log_` members together with this file. If it doesn't, the declaration and definition disagree and the build fails.

I want a pure rename, not a change in behaviour. The obvious shortcut is a namespace alias or a `using namespace` that maps `zt` onto the new names. That would keep the old spelling alive and hide where things really live. The rest of the project writes the qualified names out, so I'll do the same. Inside `namespace tesserant` I could shorten `tesserant::platform` to `platform`, but the sibling files spell it out in full, so I will too for consistency.

`common::format` is written unqualified-by-tesserant. It probably resolves as `tesserant::common` or a top-level `common`, and I should confirm it is declared and that this file includes the header that brings it in. It also needs the same printf-style semantics as before, because the format strings rely on `%s`, `%2lld` and `%lld` with `static_cast<long long>` arguments. The strings must stay byte-for-byte identical. That covers the "does not exist" and "Could not open" messages, the opened-file notices, the header lines in `writeOutputHeader`, the "Invalid Data" line, the success and failure counts, and the outside-grid and interpolation-failed messages. Several calls get re-wrapped because the longer prefix pushes them past the line width. That is formatting only. The arguments and their order stay the same.

Anything else that still spells `zt::` needs a check. The `systemClock`/`Clock` helpers in this file look untouched. I still need to check other callers that construct `PointFileRun` with platform objects, and the tests that subclass `Prompts` or `LogSink`. Those have to follow the new names, or overload and override resolution will break. The `MessageIcon::Exclamation` and `MessageIcon::Stop` uses go through the local using-declaration, so updating it covers them.

Tests should pin down that behaviour is unchanged. Drive `PointFileRun` through `usePointInputStream` and `usePointOutputStream` with a fixed `Clock`, using a fake log sink and prompts derived from `tesserant::platform`. Then compare the output header, the appended log text and the reported message icons against expected strings. Include an invalid line to check the "Invalid Data" message and the failure count. Include a missing input path to check the Exclamation report. A point outside the grids should exercise the `ShiftOutsideGrids` branch, and the success and failure summary counts should come through intact.